A disk store for slides now exists, and it makes the slide supply test's load counts unreliable. A slide found on disk is not decoded again, so the test no longer checks the memory store alone. The test should keep checking what it was written for, whatever disk cache the environment provides.

The test SlidesAreMadeOnceUntilTheirFileChangesAndFailuresAreNeve... counts loads as it swaps files and runs with 0 and then 2 workers. Those counts were written when the memory store was the only place a slide could be kept. With a disk store present, probably on by default and sized by GLIMMET_DISK_CACHE_MIB, a slide can come back from disk. It may also be left over from the first worker pass or from an earlier run. The counts would then measure the disk store rather than the memory store.

I set GLIMMET_DISK_CACHE_MIB to 0 with a ScopedEnv placed before the worker loop. That covers both worker counts and restores the variable when the test ends, so other tests are unaffected. This is simpler than pointing the cache at a temp folder and clearing it between passes. The parallel decoding test that checks an emptied store gets the same guard. The disk store itself should get its own tests elsewhere. I still need to confirm that the supply reads the variable at the time these slides are made.